The blit test files carry hand-typed golden tables: one spells out mirror codes and the colour key for Blit, another lists worked rotation examples for BlitRotated. They duplicate what the broader tests already check, and any intended change to edge behaviour means retyping digit strings and pixel arrays by hand. The wanted outcome is the suites without these tables, with coverage still coming from the systematic tests.

Today MirrorCodesAndTheKey builds a 4x2 picture, blits it onto a 6x3 screen filled with 9s for each mirror value and mode, and compares the result to a string of digit rows. In the rotation suite, WorkedExamplesLandAtTheirOffsets blits a numbered picture for several sizes, types and angles and checks it against a hand-written W x H block placed at (dx - offX, dy - offY). These are literal snapshots. They fix details such as mirror codes of 4 and above acting as 2, a one-row picture dropping column 0 at 1800, and half a turn with type 1 drawing nothing. Each of those needs its own comment to explain, and every behaviour change means recomputing the tables by hand.

The comment on the next test says it covers every edge, corner, mirror and mode, plus inverted and off-source rectangles. So I am deleting the Blit table and relying on that sweep. For the rotation side, the remaining BlitRotatedTest cases, starting with EmptyAndOversizedPicturesDrawNothing, still need a look to confirm they cover the offsets and the unknown-type case well enough. I am deleting the tables rather than regenerating them, because regenerated tables would stay just as brittle. The string include is used only by the mirror test, so it goes too.